The per-pixel entry no longer carries a stored bottom depth, so the FieldReach test, which reads that depth, must obtain it another way. The test still has to check that every field in a pixel stays negligible above the listed top and below the bottom by the margin.

The FieldReach test walks each pixel's list. For every PixelEntry it looks up the Metaball record by id, takes entry.top, and takes entry.bottom. From these it builds probe depths a margin above and below, and checks the field there. The other changes in the project appear to drop the stored bottom from PixelEntry and put a helper, EntryBottom, in engine/EntryExtent.h. That helper computes the bottom from the metaball and the pixel's column and row. So entry.bottom no longer exists, and the test has to ask the helper.

I include the new header and call EntryBottom(m, col, row) wherever the bottom is needed. I compute it the same way the engine presumably does, rather than redoing the geometry inside the test, so the test checks the same extent the renderer uses. The top still comes from entry.top. The relative 1e-5 slack and the margin logic stay the same. I should check that col and row here are the same pixel coordinates the helper expects, and that any other users of entry.bottom are updated.